The elaboration benchmark splits its time into the two amount queries and "everything else" using only the wall clock. On a machine shared with other work, the clock also counts time spent waiting for a processor, so the query share and the in-memory share come out inflated and unreliable. The benchmark should also report processor time for the queries and for the rest, so that on SQLite the split reflects the real work. The clock figures should stay too, since on PostgreSQL the server's work appears only on the clock.

Today timedExecute starts a QElapsedTimer, runs connection.Execute, and passes timer.nsecsElapsed() to ImportiQueryTimer::add on both the success path and the exception path. The totals live in the file-level counters g_elapsedNanoseconds and g_executions. That is all the benchmark can read back, so its ratio of "else / queries" is only as good as the wall clock. The wall clock is noisy when other processes compete for the CPU.

I want a second accumulator for processor time. It should be measured around the same Execute call, with the same handling on both paths, and cleared by reset. For the source I'll use std::clock from <ctime>, converted to nanoseconds through CLOCKS_PER_SEC as a double. That matches what the benchmark uses for its overall processor total, so subtracting the query part from the total compares like with like. A per-thread or OS-specific clock would be more precise, but it would not line up with the benchmark's measure. std::clock covers the whole process, which is fine here because the work is single-threaded as far as I know. That is worth confirming. Its resolution is coarse on some platforms, so very short queries may add zero each time. Summed over the run, the total should still be meaningful. With PostgreSQL the server's work is not in our process, so the processor figure there covers only client-side work. The header comment should say so.

add gains a second parameter. I give it a default of 0 so that any other callers keep compiling, and I'll check whether there are any. The benchmark needs a cpuNanoseconds() accessor and new columns for clock and processor time. A test should check that reset zeroes the processor counter, that add accumulates both values, and that a query which throws still records its processor time.